The see-through calendar control shows a single month, but the native month-calendar still gets day-state bits for the leading and trailing months that sit around the visible one. As a result, holiday or bold markings from neighbouring months can show up on the adjacent-month days of the grid. Whatever day states reach the native control, whether from the day-state notification or from a direct update, should mark only the visible month.

Today `SeeThroughCalendarCtrl::OnGetDayState` syncs the current selection to today when the visible month matches the clock. It then hands off entirely to `HolidayCalendarCtrl::OnGetDayState`, which fills `request.prgDayState` with one word per month in the range. Direct updates probably go through the base `SetControlDayStates` with the same kind of array. With only one month showing, I take the first and last words to be the partial months before and after it. Their bits leak into the grid. Rather than teach the holiday base class about this control's layout, I filter both entry points in the subclass. Each path copies the states into a member vector, zeroes the first and last entries when there are at least three, and passes the vector's data on. The buffer has to outlive the call, because the notification keeps the pointer after the handler returns.

Edge cases: a negative count is clamped to zero. Fewer than three entries are passed through unchanged, since there is then no clear neighbour month. The input may already point into the member buffer from the previous call, so I build a fresh local copy before assigning it. That way the source is never overwritten while it is read. The header needs the member and the overrides, and the base `SetControlDayStates` probably has to be virtual; that still needs a look. A test should feed three or more words through both paths and check that the ends come out zero and the middle stays intact. It should also check that short arrays stay untouched and that a null `prgDayState` is left alone.